The reference check reports case control set selections whose set IDs nothing in the bulk data defines, but it reports every such command, including ones the solver never reads. When a command is given twice in the same subcase, only the last counts. When a command above the first SUBCASE is replaced by its own command in every subcase, it is never used. Missing sets named by such dead commands are reported today, which makes false complaints on decks that run fine. Only commands the run actually reads should be checked. SUBCOM, SYMCOM and REPCASE should count as subcase starts just as SUBCASE does.

Right now `look_up_command` pushes a lookup into `pending_` for every case control command that selects a set. `count_control_lookups` then marks every pending lookup as waiting and counts it in `control_waiting_`. Nothing tracks subcases, so the check reports a command a later one of its kind replaces just like the one that wins. It also reports a default above SUBCASE that every subcase overrides. The check is meant to follow what the solver reads, and the solver takes the last of a command in a subcase and prefers a subcase's own command over the default.

I track three values in the case section: `subcases_` (the subcase count so far), `subcase_commands_` (a bit per command the current subcase gives) and `defaults_used_` (the defaults some subcase keeps). Each lookup records its `subcase` and a `superseded` flag. When a command is looked up, I walk `pending_` backward while the entries belong to the current subcase, and I mark the most recent unsuperseded lookup of the same `source` as superseded. At each SUBCASE, SUBCOM, SYMCOM or REPCASE, the subcase that just ended adds the complement of its own commands to `defaults_used_`. At the end, in `count_control_lookups`, the last subcase does the same. With no subcases at all, every default counts. I then erase lookups that are superseded, and subcase-0 lookups whose bit is not in `defaults_used_`, before the waiting counts are taken. A bitmask per subcase is enough, and it avoids keeping a table of every subcase's commands. It assumes the command index is below 32, which still needs a check against the command list. The state is reset at the executive-to-case switch, where `pending_` is already cleared. The model check keeps the same bookkeeping for its own command lookups, so both agree.

The case section's line filter works by keywords, so a subcase line must reach `control_line` to be counted. I add the two-letter fragments BC, MC and PC in every letter case, which cover the four words, next to the existing keywords. The subcase words are matched only outside the bulk section, and they return early so they are never taken as commands.

Tests should pin down these cases. A duplicated command in one subcase reports only the last one. A default that every subcase replaces is not reported. A default that one subcase leaves alone is reported. A deck with no SUBCASE checks everything. A lower-case `subcom` or `repcase` line starts a subcase.